pelmo-server gives every new data folder the demo organisation. That organisation has published demo passwords, so a real deployment starts with trial credentials. Administration commands also quietly create a folder when --data is mistyped. A new folder should start empty unless the demo is asked for with --demo. Commands should refuse a folder that holds no organisation. The test helpers need to keep working.

Today TServerStore's constructor always runs mkpath and opens the database with SQLITE_OPEN_CREATE. CreateSchema then seeds the organisation configuration with DemoConfiguration(). The server makes the store the store chooses between existing-only, create-empty and create-demo, and main picks one of these: demo for --demo, empty for a plain server start, existing for commands. The exception is restore, which may create an empty folder because it replaces it at once.

That change breaks the test helper in this file. TestServer starts the server on a fresh temporary folder, and the tests probably expect the demo auditors and configuration to be there. I make Demo the default so existing callers keep their behaviour. In that mode the helper passes --demo before the caller's extraArgs. I add an overload that takes an Organisation (Demo or Empty), so new tests can cover the empty start. I also store the choice in fOrganisation, so Start sends the same flag on every call. That matters if a test ever calls Start again on the same folder. The other harness that starts the server needs --demo as well. New tests should check that an empty start has an empty configuration, and that a command on a missing folder fails and creates nothing.